The meta database reader builds each package's file URL by appending the package name plus ".zentor" to the list's folder, and accepts any name. The JSON list reader refuses package file locations that carry a login in their first segment, contain a colon there, or hold characters that are not visible. A meta database can therefore produce package URLs that the same repository could not produce through a JSON list. Package names should be judged exactly as a relative location in a JSON list is. A name that fails should make the whole list unreadable, with a message naming the location, and no partial result.

Today `withPackageUrls` takes the folder of `baseUrl` and sets each package's URL with `util::withEncodedPath(base, basePath + util::asEncodedPath(name + ".zentor"))`. It cannot fail, so `parseMetaDb` always stores a result. Nothing checks the name. A name such as "alice@host" or "x:y" is accepted, even though the JSON reader refuses the same location. That gap is the problem: there are two list formats and two rules for the same kind of location.

The relative-location logic now lives in shared code, so I can reuse it: `relativeLocationFault`, `ListFolder`, and `locationRefusal`. I don't want to call `packageUrl` itself, for two reasons. First, it treats anything that looks like a scheme as an absolute URL, and a package name is always relative. Second, it runs `QDir::cleanPath`, and a meta database name should be taken as it is, with no clean-up. So for each name I check the fault first, then build the URL with `folder.withPath(folder.path() + asEncodedPath(location))`. `withPath` can still refuse a path, for example one that does not begin with "/" after a host. That failure maps to the same kind of refusal.

`withPackageUrls` then returns `std::expected`. `parseMetaDb` wraps any error with `unreadableList(baseUrl, …)` and returns before the progress reaches 100 or a result is set.

Edge cases follow from `relativeLocationFault`. Leading slashes are skipped before the first segment is read, so a name like "//alice@h" is still caught. "@" gives `LoginInAddress`, and ":" or any invisible character gives `NotAnAddress`. Because `ListFolder` is built from the base URL, its query and fragment are probably carried through.

Tests should pin down several things:
- An ordinary name yields the same URL as before.
- A name containing ".." is kept uncleaned.
- A name with "@" or ":" in its first segment, or with a control character, makes the list fail with a "Package file location" message and sets no result.